The selection helpers (count, contains, has-kind) take the whole DocTab, even though they only ever read the annotation selection state. That couples them to the full tab. It also makes them awkward to reuse or test apart from a document. The drag-copy cleanup has the same problem with the drag state. These helpers should take only the selection, or the drag state, they actually work on. Every caller across annotation editing, drawing, gestures and the tests should keep behaving exactly as it does now.

Right now selection_count, selection_contains and selection_has_kind are called with the DocTab pointer. Probably they just read tab->annot_selection internally. In this file the callers already index tab->annot_selection.selection[i] and read primary_kind and primary_index directly. The DocTab argument adds nothing except a dependency on the whole tab. annot_drag_copies_free looks the same, most likely touching only tab->annot_drag.

I'll change the helpers to take a pointer to the selection struct, and the drag cleanup to take the drag struct. At each call site I pass &tab->annot_selection or &tab->annot_drag. I could instead keep tab-taking wrappers next to the new forms. That leaves two ways to ask the same question, so I'll convert all callers in one go. Functions that really need the tab stay as they are: item_page, item_bounds, tab_stroke, selection_bounds, group_bounds, selection_rotatable and selection_add. They resolve items or change the selection's page state. The rewrite has no edge cases: loop bounds, the reverse hit-test order in selection_hit and the count > 1 / == 1 branches in selection_rotatable keep their logic.

The declarations and definitions of these helpers need updating wherever they live. The callers also need updating: style application, rotate and delete, the renderer's frame and item drawing, drag snapshot and press handling, and the gesture, geometry and clipboard tests, which call these helpers with &tab.t and need &tab.t.annot_selection instead. No new test is needed. The existing assertions on counts and membership after clicks, shift-clicks, rubber bands, paste and note placement should pass unchanged.